In the instance details grid, selecting rows by key has two gaps. A two-value key written as {INSTANCE PIN} selects nothing, because only the pin-and-number reading is tried. A key that matches a row hidden by the row filter selects a row the user cannot see. Both forms of key should reach their row, and the row should always end up visible.

SelectRowsByKeyCount parses each key with PinRowKey::Parse and adds its hits to `matched` through MatchKeyRows. A two-value key comes back with an empty instance, the first value as pin and the second as number. An {INSTANCE PIN} key is therefore looked up as a pin with a number, finds nothing, and is dropped. I want to keep the pin-and-number reading first. Only when that reading adds nothing to `matched`, the key has no instance, and it is not `pinOnly`, I retry it with the first value as instance and the second as pin. I judge "adds nothing" by comparing the set's size before and after, so a key that adds a row as pin-and-number is never read twice. Parse stays as it is, so the other callers are unaffected.

For hidden rows, I check whether any matched row is hidden with IsRowHidden. If one is, I call ClearRowFilter before selecting, so a keyed row is always shown, as a journal's selection expects. I clear the whole filter instead of unhiding single rows, because a half-applied filter would mislead the user. This needs `<algorithm>` for any_of. Tests should cover four cases: an {INSTANCE PIN} key selects its row; a key that matches as pin-and-number is not read the second way; a key that matches a hidden row removes the filter; and a key with no match still returns 0 and leaves the filter in place.